When a dBase table's header counts fewer records than the file actually holds, the table opens without complaint. The records beyond the count are quietly ignored, and the next pack rewrites the file without them, so they are lost for good. Bytes after the last record that are not the end-of-file mark are also accepted silently. Such files should be refused with a clear message naming both counts, or the stray bytes. Nothing in the program or the command line may rewrite them. A file that simply lacks the trailing end mark must still open normally.

Today `DbfTable::readFile` compares the header's record count against the file size in one direction only. If the file is too short for the counted records, it fails with a message built from `count` and `(all.size() - headerLength) / recordLength`. If the file is longer, it slices out `count * recordLength` bytes after the header and never looks at the rest. So a header count of 3 on a file that holds 5 records reads as a clean three-record table. Any later pack, which rewrites from what was read, drops the last two records permanently. That is the real harm: the file is misread, and the program then destroys the evidence.

The fix belongs in the same place, right after the too-short check. I compute how many bytes lie past the last counted record, `all.size() - needed`, where `needed` is presumably the header length plus the counted records. If that tail is at least one full record long, I fail with "the header counts N records, the file holds M". M is the count plus the whole records in the tail. Integer division keeps a trailing end mark from being counted as a record. Otherwise every remaining byte must be `kEndOfFile`. Anything else fails as "there are K stray bytes after the last record". I could have trusted the file size and fixed the count on read, but that guesses which side is wrong. Refusing leaves the decision with a person and keeps the bytes intact.

The edge cases decide the exact checks. An empty tail, meaning no end mark at all, must pass because other writers omit it. A single 0x1A passes. The end mark followed by junk such as "xyz" must fail, so the loop checks every tail byte, not just the first. A partial record appended after the last one (the sample without its end mark plus 500 bytes from record data, shorter than one record) fails as stray bytes, not as an extra record.

Beyond the reader, the refusal has to surface everywhere the register is touched. Opening the table, packing it and shutting down should all report an error and leave the table closed. The command line's `mark`, `reset` and `list` should exit with 1 and print the count message. I still need to check that `baza::Baza` and the command line pass the reader's failure through without catching it and carrying on, and that none of them touch the file first.

The tests should pin down three new damaged-file rows: count 3 of 5, bytes after the end mark, and part of a record after the last one, each with its message fragment. A further test opens a copy of the sample without the end mark and expects 5 physical records, 4 live ones and the correct last `Gmina` value. A final test runs the shortened-count file through `Baza` and the CLI commands and asserts the file's bytes are unchanged afterward.